The documentation tests for the man pages and the bash completion carry more machinery than they need. A one-use helper exists only to check that `man` is installed. A lambda re-implements in C++ what `cut` and `sort` already do to the command-line tool's tab-separated output. There is also a separate assertion on the exact text of the completion registration. I want these tests shorter and easier to read at a glance. They should still skip when `man` is missing and still compare completions against what the program itself lists for devices and iPad profiles.

Today the man-page test calls a small `HasProgram` helper that runs `command -v` through `sh` and checks the exit code. Nothing else uses it, so it only adds indirection. The bash-completion test first sources the completion script and compares `complete -p zantrove-cli` against an exact string. It then builds the expected device and profile lists with a `listed` lambda. That lambda runs the CLI with an argument vector, splits the output into lines, keeps each line up to the first tab, sorts the results with `std::sort` and joins them with newlines. This is the only reason `<algorithm>` is included.

My plan is to inline the `man` check straight into the skip condition and drop the helper. I will rewrite `listed` to take one argument string and run the CLI through `sh -c` with `cut -f1 | LC_ALL=C sort` on the end, returning stdout. `cut -f1` keeps the same field as taking everything before the first tab. Forcing the C locale makes `sort` compare bytes, which for the ASCII names these commands print should give the same order `std::sort` did, with each entry ending in a newline. I won't keep the vector form, because the pipeline needs a shell anyway. The two calls become `listed("devices")` and `listed("profiles iPad")`, and neither has anything that needs quoting. Once `std::sort` is gone I can drop `<algorithm>`.

I will also drop the assertion on the registration line. It pins the exact wording bash prints, which is brittle. The completion cases that follow probably exercise the registered function anyway, though I should confirm they source the script and go through `_zantrove_cli` themselves. If they don't, something still has to show the function is registered.

The `ASSERT_NE(…, "")` guards stay, so an empty listing still fails loudly instead of making every comparison pass trivially. An empty input to `sort` still yields an empty string, as before. The exit code was never checked, so hiding it behind the pipeline loses nothing. After the rewrite, the test should still show the completion offering exactly the devices and profiles the program reports, in byte order, along with the video files.